The parser for sipp's message log, along with its record of which side sent each message, lives privately inside one test file. Other tests that drive sipp need to inspect the same exchanged messages. Today they would have to copy that code. The parsing should be available to any sipp-based test, so there is one definition and it behaves the same everywhere.

In this test file, a local Logged struct and a SippMessages function sit in an anonymous namespace. The function splits the -trace_msg log on the dashed separator and skips any entry that has no blank line ("\n\n"). It sets from_us when the entry says "message received", meaning sipp received something the side under test sent. It keeps only entries that SipMessage::Parse accepts. Helpers like OurRequests are built on top of it. Because it is file-local, no other sipp test can reuse it. I could copy it into each test, but the copies would drift apart, so I'm moving it instead.

The natural home is the test header that already declares Sipp and WaitFor. I'll put it in orvale::sip::test. It needs to be inline because it is defined in a header, and the header now has to include sip_message.h. Here I drop the local copy and add using declarations for test::Logged and test::SippMessages. That way OurRequests and the tests keep compiling unchanged. The behaviour stays identical, so the existing assertions in this file are what pin it down. Other files that might adopt it still need a look.